When a download starts a fresh part file, the part is created exclusively, closed at once, and then opened again by name to write the body. Between those two steps the name can change under us. The body of a new part should go into the very file that was created, not into whatever the name points to later.

Today PartFile::Create picks a free name by opening it with O_CREAT|O_EXCL, closes the descriptor straight away, and keeps only the path. The downloader (ParallelRun::AtTarget, and probably the RvNetGet path too) then calls fopen on Path() with "wb" or "ab". So the exclusive create guarantees nothing about the file the body actually lands in. My plan is for Create to keep the descriptor, wrapped by fdopen into an OpenedFile member. The caller takes it once through TakeOpened. Keeping the descriptor is better than re-checking the file after a reopen, because a check still leaves a gap.

There are edge cases. If fdopen fails, I close the fd and opened_ stays empty, so the caller falls back to fopen. A resumed transfer (rest set) still appends by name, and it ignores the taken handle, which then closes when it goes out of scope. Adopt drops any open handle, since an adopted part is reopened by name. The destructor resets the handle before it removes the file. RvNetGet gets a DataFileOpened hook for the same hand-off, and its callers still need a look. A test should pin down that a new part's body is written through the created handle, and that a second TakeOpened returns empty.